When a host automates an echo source's "Delay" on its real-time audio thread, the new delay does not sound at the block where it arrives. It waits until the module's own runner thread has built new line buffers. If that thread is held up, the change is late. Until then, the output differs from the same change made from the main thread. A "Delay" change anywhere in its range, at any common sample rate, should sound from the next block exactly as a main-thread change would. It must not allocate on the audio thread and must not depend on the runner thread.

Today, EngineChain::NeedsPreparing treats both an echo source's delay and its tempo sync as changes that need preparing, so either one triggers PrepareDelays. When the change comes from the audio thread, the ring work cannot happen there. It is left for the deferred part, which the runner thread runs. The current audio-thread test spells this out. "Oversample Factor" and the gain sound at once, but the new delay of 37 is heard only after HostRunDeferredChanges. Until then the audio-thread instance matches a main-thread instance that has not changed the delay at all.

The root cause is that the echo lines are sized for the delays they currently hold, so a longer "Delay" needs a longer ring. "Delay" has a fixed upper bound, though: the parameter's maximum is kMaxSourceDelayMs. I will have Engine::Build hand FDNOvra a minimum length from LongestFreeDelay(sampleRate). Every line then holds the longest "Delay" from the start, and NeedsPreparing only needs to return true for kSourceTempoSync. Tempo-synced lengths depend on the host's tempo and can go beyond that bound, so they keep the existing preparation path. I considered keeping spare rings ready or resizing lazily. Both still leave delay changes dependent on something the audio thread cannot do itself. A fixed ceiling costs a known, bounded amount of memory per line, about one second's worth scaled by the rate, and removes the dependency completely.

The existing allocation-failure test drives the "rings prepared for an earlier value" path through kDelay with values 700 and 900. After this change those values would need no rings and the test would prove nothing. I will switch it to tempo sync with modes 1 and 2, which at 120 BPM are one bar and half a bar. I will also assert that both resulting lengths exceed LongestFreeDelay(48000), so the test keeps exercising rings that really have to grow.

The audio-thread test becomes a sweep. It runs at 44100 and 192000 Hz, since the ceiling is expressed in time and the sample count grows with the rate. The steps go from 1000 to 11, 37, 999, 500 and 5, covering both extremes and large jumps in each direction. Source 1 and source 8 move against each other, with source 8 set to 1005 minus source 1's value, so one line shrinks while the other grows. Each step also cycles the oversampling factor and changes the gain, and a repeated gain call checks that HostSetPlainValueFromAudio reports an unchanged value as such.

The test should pin down several things. Allocations stay at zero through each audio-thread change and the five blocks after it. The store holds the new "Delay" at once. After every step the audio-thread instance's output matches the main-thread instance's output exactly, before the deferred part has run. Running the deferred part afterwards leaves nothing pending. I will also keep a third instance that never changes the delays and compare against it after a closing stretch of twelve blocks. That stretch is long enough for the first echo of the shortest delay, and the comparison guards against the delays simply not sounding.

Elsewhere, the real-time automation test through the VST host should now expect the delays, including a longest one and a shortest one, to land at their blocks while the runner is blocked. The allocation fuzz case should vary source delays over their whole range between process calls.